UTF-8 decoding is written twice: the metadata layer keeps its own byte-level decoder and its own character struct, while the shared text helpers need the same logic. Keep one decoder that everything uses. Metadata callers should still get U+FFFD, one byte long, for a byte that starts no valid character, so their results don't change.

Today decode_utf8 in the metadata layer does all the work itself. It reads the lead byte and picks one, two or three continuation bytes. It checks that enough bytes remain and that each continuation byte is one. It rejects overlong forms against a minimum table, values past 0x10FFFF and surrogates. Any failure gives {0xFFFD, 1}. The shared util header is gaining a Utf8Char struct, next_utf8_char, and an invalid marker, INVALID_UTF8_BASE plus the byte. The marker lies outside the code point range, so an invalid byte equals only itself. Keeping a second copy of the rules invites drift, so I make decode_utf8 a thin wrapper around next_utf8_char.

I map the util invalid result back to {0xFFFD, 1}, because metadata callers expect the replacement character and not the raw-byte marker. I do not expose the marker to them. The meta header drops its own struct, pulls in util::Utf8Char with a using, and moves the U+FFFD note onto decode_utf8. Tests should pin down that the util decoder rejects every class meta used to reject: truncated sequences, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. Each should give U+FFFD of length 1, and valid multibyte characters should keep their exact lengths.